The development tools write output files directly over existing ones. A failed or interrupted write can leave a truncated file behind. Errors should also name the file the user asked for. Files should be replaced only once their new content is complete, and the services this needs must be ready when the module loads.

Module execution in run_execution runs a fixed chain of setup steps, each returning negative on failure. The chain covers the version check, the names, the function type, the host lock type, module registration, host builtins and namespace binding. Nothing in it prepares the new file services. Those services cache the os module and the process id, which go into temporary names like ".<name>.<pid>-<n>.<suffix>". So that state has to exist before any tool writes a file. I add files::init_files to the chain right after host::fetch_lock_type and before register_module. That way a failure to import os or read getpid aborts execution the same way every other step does, rather than surfacing later during a write.

Ordering matters. init_files relies on host::call, the file services rely on interned names such as errno_ and strerror, and init_names runs earlier in the chain. It is also tolerant of re-entry, because it imports os only while the cached pointer is still null.

A test should check that the module imports cleanly. It should also check that an interrupted or failing write leaves the original file unchanged, and that the OSError raised reports the target path.